The console report that writes a finding to the log sizes its buffer with bare numbers: 512 for the whole text, 64 for the prefix, and a message cut at the space left over. Nothing ties these to the real limits of a prefix and a message. The buffer should be sized from those stated limits, so the bounds are clear and cannot drift apart.

Today rapport_console::constat formats "- Erreur ligne %d. " or "- Avertissement ligne %d. " into a 512-byte texte, capped at 64 bytes. It prints that prefix, then copies the message after it, at most sizeof texte - 64 bytes, and writes prefix and message to the journal in one write. The only reasoning lives in a comment that a message is at most 254 bytes. The 64 appears twice with no name, and 512 has no stated link to either bound. That makes the buffer look larger than it needs to be, and a change to one 64 could quietly break the other.

I'll give the prefix limit a name, PREFIXE_MAX, with a comment that a prefix whose line number is at most 11 characters fits in it. I'll size the buffer as PREFIXE_MAX + 255, named CONSTAT_MAX, so the longest 254-byte message still fits after the prefix. The snprintf cap and the copy limit both use the named constant. The bytes written should stay the same for every message within the stated bound. A longer message is cut at 255 bytes rather than 448, which stays within the stated limit. A test should log a finding with a 254-byte message and the widest line number, such as INT_MIN, for both types, and check that the journal holds the full prefix followed by the whole message.